The main window's status bar runs its own clock. It reads the system locale, picks a time format, and wakes itself on a timer to refresh the date and time. Because of this, the panels cannot be driven from outside, and what they show depends on the real time and locale.

I want the status bar to be a plain view of three panels: the fixed text, the date and the time. The window's rules should decide what goes in each panel. Then the clock can live and be tested elsewhere.

Today DateTimeStatusBar owns a single-shot precise QTimer. It calls QLocale::system() for the short date and a short time format, and falls back to hours and minutes under the C locale. It computes msecsToNextChange and reschedules itself from refreshAndReschedule. Its only entry point for the panels is showDateTime(QDateTime), so the logic for when to wake and how to format lives inside a widget. It can only be tested by feeding it times, and the wake-up arithmetic has to be checked through a static on the widget.

I'll remove the timer, the showsSeconds_ flag and the formatting. In their place I'll expose setPanelText(int panel, const QString&), keyed by the form's panel numbers (kTextPanel through kTimePanel). Any number outside that range is ignored. The existing fixed-width logic stays for the date and time panels, so a same-length new time still repaints only its own panel. The text panel has stretch 1 and keeps its flexible width, so it returns early after setText. The class moves from tenebrix::ui to tenebrix::qt along with the rest of the window. The fixed caption now goes through i18n::tr instead of QObject::tr. Whatever drives the clock (StatusClock.h) has to call setPanelText with the text it formats.

The window test drops the wake-time table. It expects the panels to read "Status Bar", "3/2/2001" and "04:05", so the fixture's clock and format presumably pin those values. That test should catch a panel left unfilled or a number mapped to the wrong panel.